The player's colour option does not change the palette yet: picking a tint leaves the game's colour ramps untouched. Each tint should recolour the twelve 16-entry ramps in the 8-bit palette, so player-coloured graphics and the blend tables derived from that palette match the chosen option.

The palette code can already push entries to hardware through DDSetPaletteEntries and load a surface palette, but nothing remaps the twelve 16-entry ramps at entries 16 to 207 for a tint. I am adding a function that works on a caller's PALETTEENTRY array before it is applied. Tints 1 to 11 rotate the ramps by tint × 16 entries towards the start, wrapping modulo 192. Tints 12 to 23 fill every ramp with one source ramp, ramp tint − 11 counted from 1, so tint 12 copies entries 16 to 31 and tint 23 copies the last ramp. Tint 0 and any other value leave the palette as it is. Both remaps read from and write to the same array, so I snapshot the 192 entries first instead of shuffling in place. This avoids overlapping reads and is cheap.

Callers must tint before the blend tables are built, because those tables come from the palette this leaves. That ordering still needs checking wherever the option is applied. Tests should pin tint 0, 1, 11, 12 and 23, and out-of-range values such as 24 and −1. They should also check that entries below 16 and above 207 never change.